The GUI tests have no way to drive the main window's menu bar the way a user does. Commands reached only through menus cannot be exercised end to end. Tests should be able to open a named menu with the mouse and click a named item, failing clearly when either is missing.

The test helpers in this header already build a TForm1 with a temporary directory, and they use QTest for mouse and widget interaction. Nothing in them goes through the menu bar, though. Calling QAction::trigger directly would skip what a user actually does: opening the menu and clicking an entry. So I want a shared inline helper that finds the top-level menu by its action text in f.menuBar()->actions(), clicks the centre of its actionGeometry on the bar, and waits with QTRY_VERIFY until the popup is visible, because popups show asynchronously. Then it finds the item by text among the menu's actions and clicks the centre of that item's geometry inside the QMenu.

If no menu or item matches, QVERIFY2 should fail with the missing name so the failure message is readable. Texts are compared exactly, so any '&' accelerator markers in the labels probably have to be included by the caller. Because QVERIFY returns out of the void helper, callers may want to check QTest::currentTestFailed() afterwards. This needs the QMenu and QMenuBar includes. The tests that use the helper should confirm the command's visible effect.